The failure checks in PictureIntake::take are hard to read. Lines run very long, the body size is worked out twice, and one message uses placeholder formatting while the others use plain concatenation. Tidy this without changing any reported message text or failure category.

Right now take() calls document.body.size() twice: once for the TransferComplete check and again when transferFault builds the message. Both calls sit on lines that are far too long. The "not a readable" message fills a %1 placeholder through .arg() with formatName(document.responseClass). Every other message just joins the address, a literal and the detail. Because .arg() binds only to the literal, the output is already correct. The problem is readability and consistency, not behaviour.

I'll read the size once into a const qint64 bodySize and pass it to both calls, so the check and the message use the same value. I'll build the format message by concatenating QLatin1String(formatName(...)) after the literal, matching the other branches, and wrap the long calls. This is a refactor. A test should confirm that a truncated transfer still yields IntakeFailure::Transfer with the address prefix, and an undecodable body still yields IntakeFailure::Content reading ": not a readable " followed by the format name.